Some zip writers store no Unix modes. When our updater unpacks such a package, the files come out with no permission bits at all, so they cannot even be read by the user who owns them. Entries with no mode should unpack as ordinary owner-readable and owner-writable files. Entries that do carry modes should keep them.

Right now unpack_zip checks each entry, points its pathname into the target and hands it to the libarchive writer with whatever permissions the archive recorded. For archives made without Unix modes, archive_entry_perm is zero, and the file lands as mode 000. I want to act only when the low nine bits are all zero, because a file with any bit set was given that mode on purpose and should stay as it is. In that case I set 0644 for a file and 0755 for a directory, so the folder can still be entered. I don't want to force a mode on every entry, since that would drop the executable bits on helpers that do carry them.

The test should unpack one entry with mode 0 and one with 0750. It then checks that they end up as 0644 and 0750, each masked by the current umask, because the writer applies the umask. It also checks that the bare file's contents can be read back. The install code probably still needs to carry over the executable bits from the files it replaces.